The statement parser handles only MT940, so camt.052, camt.053 and camt.054 files from banks cannot be read. The parser should accept these ISO 20022 formats. The existing test that feeds it an unsupported format code has to keep exercising the refusal path once camt support exists.

My main work is adding camt reading to the statement parser, behind a public format code of 3. Today tarvo_stmt_parser_load accepts only the MT940 code. Any other code records "Format not (yet) supported" on the handle and returns 0. The ParserHandle test OtherFormatIsRefusedAndUsesTheHandle relies on this by passing 3 as its example of an unknown format. Once 3 means camt, the load would no longer be refused, and the assertion on the error text would fail.

The smallest fix is to pick another code that is still unsupported. I use 2, which sits between the MT940 code and the new camt code. That keeps the test about refusal and handle reuse rather than about camt. The test still has to pin down three things: the unsupported load returns 0, the error text is exact, and a second load on the same handle is rejected even with a valid format. camt parsing itself needs its own tests elsewhere.